A program that runs all day goes through many analysis runs, and nothing shows whether it leaks handles along the way. Tests should be able to see which handles a running program keeps open, by kind and, for registry keys, by path, so that growth across many runs is caught.

This header already lets a test find processes by their image name and read the command line each one was given. It has no way to look at what a process holds open. GetProcessHandleCount returns 0 under Wine, so a plain count is no use there. A bare count would also mix up a real leak with the registry keys that Wine's filter graph enumeration leaves open. Those are a platform fault the program cannot close, so the test has to be able to tell them apart, and for that it needs each handle's kind and the path of each key. I'll declare ProcessHandles(processId), returning one entry per handle with a kind and, for keys only, a name. The kind is "?" when it cannot be asked. The name is "(deleted)" for a key deleted after it was opened. The result is empty when the list cannot be read at all.

In the implementation I'll read the system-wide handle list and grow the buffer while the call reports a length mismatch. For each handle of the target process, I'll duplicate it into this process and ask for its type. I'll ask names only of keys, because asking a pipe's name can block. The analysed-runs test then tallies the handles by kind and puts the filter registration keys under a separate count. It should pin down that after many analysed runs the program holds no more handles than after its first, give or take a small slack.